Printing an expression back to source builds a fresh string for every sub-part and then concatenates it into its parent. On large or deeply nested comprehensions this means a lot of allocation and copying. The printed text must stay exactly the same, and callers that want a returned string must keep working.

Right now `showComprehension` returns a new std::string for each clause. The for-clause starts from `litSpacedFor` and appends the result of `showExpr(kContextTop, f.target)`, then `litSpacedIn`, then `showExpr(kContextClause, f.iterable)`. The if-clause is built the same way from `litSpacedIf`. Every nested call returns its own temporary, which then gets copied into the parent. The expression printer and the item printers are moving to a writer form that appends into a caller's std::string through `showExpr(out, level, e)`. The comprehension display will call `showComprehension(out, clause)` directly inside its brackets, so this file has to provide that form.

I'll add an overload that appends to `out`, with lambdas that capture by reference and return nothing. I'll keep the string-returning `showComprehension` as a thin wrapper over it rather than removing it, because other callers may still use it and I'd need to check before dropping it. The emitted text and the context levels stay the same: top for the target, clause for the iterable and the condition. Tests should pin down that `for`/`if` clauses print identically through both overloads, including a conditional expression used as an iterable. They should also check that appending into a non-empty `out` keeps what was already there.